Under Wine, dragging the card or the word panel by its caption strip goes wrong. Wine activates the window before it starts the drag, and our focus handling refuses that activation. The window then does not move, and the foreground is no longer with the application the user is typing in, which ends the current round. Both windows should move when dragged by the caption without ever becoming active, so the round and the typing focus survive. Separately, the local-meaning heading that the panel strips out should stay in step with the text the lookup produces.

Today WordProc goes straight into its switch. WM_NCLBUTTONDOWN on the caption and every WM_WINDOWPOSCHANGING probably reach DefWindowProc unchanged. On Windows that keeps the foreground where it is. Wine's DefWindowProc activates the window before it starts a caption drag, and its move loop then repositions the window without SWP_NOACTIVATE. The focus hook refuses both activations. Wine then neither moves the panel nor leaves the foreground with the typing application, and the round ends.

The fix goes ahead of the switch, so nothing in WordProc can run first. When WM_NCLBUTTONDOWN arrives with HTCAPTION, I send WM_SYSCOMMAND with SC_MOVE | HTCAPTION myself. That starts the move loop at once, skips the activation step, and counts as handled, so WordProc returns 0. On every WM_WINDOWPOSCHANGING I add SWP_NOACTIVATE to the WINDOWPOS flags, guarding against a null lParam, and report the message as not handled so DefWindowProc still runs. The card needs the same behaviour. Rather than copy this into both window procedures, it belongs in the shared toolkit's detail namespace, where Scale and BorderHit already live, and the card's procedure probably needs the same first-line call.

While I'm touching the toolkit, I'll clean up two duplications. SetText is defined identically in this file's anonymous namespace and in the inbox code, so I'll move it into detail and call it as detail::SetText everywhere. PresentLocalMeaning compares against a hand-written heading literal that has to match whatever the lookup emits. I'll switch it to learning::kLocalMeaningHeading so the two cannot drift apart; I need to confirm that constant is reachable from this file. The stripping itself stays as it is: if the text begins with the heading, the heading and the CR/LF characters after it are removed, and any other text passes through untouched.

For tests, a drag by the caption strip should leave the foreground with the typing application and the round alive. It should move the window as well, if the test setup allows checking that. PresentLocalMeaning should strip text that begins with the shared heading and leave other text alone.